A study's backup identity is taken from the study as it is. Today, a plain copy of a study file carries the original's identity, so the two studies' rolling backups can replace each other's. An id that the program would never make, or more than one row, is also used as it is in file names. Such an identity should be replaced by a new one, and the user should be told why.

Today `StudyBackup::identity` reads the first row of study_identity and uses it unchecked. A copied file keeps the same id, so the rolling backups of the copy and of the original land on the same names. Odd content, such as a '/' or a NUL, ends up in backup file names too. My plan is to store the study's absolute path next to the id. I accept an identity only when there is exactly one row holding 8 or 32 lowercase hex digits, and the row has no path or this study's path. Anything else gets a fresh id. I also need a reason string for the replacement, so `identity` gains an optional `QString *replaced` out-parameter and `Rolling` gains a `replaced` field that the caller can show. Checking the path is what catches plain copies; the random id alone cannot.

Studies written by earlier versions have a table with only the id column. I keep their id, add the column, and record the path. Tests should cover these cases: a copy at another path gets a new id and a reason; a pathless old row is kept and given the path; two rows, or a non-hex id, are replaced; a server study still returns "".